Between the moment the updater writes its UPDATE.INI script to disk and the moment it opens that file to hold it, another program can change the file. The updater is meant to compare the held file with the archive's member right through to its last byte and refuse a script that differs. A change that leaves the script reading the same must still be caught, whether it is early, in the middle, in the final byte, or an extra byte at the end. Nothing yet pins this guarantee down. I want it covered, including a clean exit with nothing left behind.

The updater writes the script to InstallSettings.ScriptPath, then opens it with GENERIC_READ and OPEN_EXISTING and keeps it open while it reads. The comparison against the archive member is meant to close the gap between that write and that open. Whether the current comparison really covers every chunk, the final byte and the length still needs a look. A check that stops after the first buffer, or one that stops when the member ends, would pass any test that only changes the start of a small script.

I'll put this test in the ScriptOnDisk fixture. It hooks the simulated CreateFile through SimOnCreateFile. On the first read-only open of the script path, it edits the host file through an fstream, which is why <fstream> has to be included, and it records whether the edit succeeded. The script is padded with comment lines to a little over 9000 bytes before the real entries, so that it spans three chunks. Putting the comments first matters. A changed byte then lands in a comment or in the trailing part, and the parser would read the script the same way, so only the byte comparison can reject it. I could instead change a byte that alters the meaning of the script, but that would let the parser's own checks hide a missing comparison.

The cases are an untouched script, a byte at offset 100, one at 5000, one at 8500, the last byte at size - 1, and a newline added at offset size. The last two cover a comparison that stops one short and a comparison that never notices a longer file. Setting the `changed` flag from file.good() lets me assert that each edit actually happened, and that the unchanged case made no edit at all. The hook also returns early once it has fired, so a later reopen isn't edited a second time.

For the untouched script, the run completes with exit code 1 and no boxes, and A.DAT becomes "new". For every altered case, the start-up has to stop before the wizard. That means exit code 0, the single box "UPDATE.INI not found at UPDATE.QPK", no dialog opened, and A.DAT still "old". In every case the test must also find no temporary files left, no live allocation blocks and no open handles. That way a refusal partway through the comparison cannot leak its buffer or the held handle.